The sync service keeps its own hand-rolled lists of state, resync and refusal listeners. Every consumer, such as the offline banner, has to register itself and remember to unregister in its destructor. Forgetting that leaves a callback into a destroyed object. The sync service should expose ordinary Qt notifications instead, so receivers are cleaned up automatically.

Today OfflineBanner calls _sync.addStateListener(this, lambda) in its constructor and must call removeStateListener(this) in its destructor. SyncService stores these as Hook entries and invokes them through _callHooks, which takes the list by const reference and swallows exceptions. AuthProvider does the same for state and refusal listeners. SyncService is currently not a QObject. Now that SyncService becomes a QObject with stateChanged, resyncNeeded, tokenRefused and eventReceived signals, the banner can simply connect stateChanged to _onStateChanged with itself as the context. Qt then drops the connection when the banner dies, so the destructor can become defaulted.

I prefer the signal over keeping the listener API. With an explicit context object, Qt handles lifetime on its own, and a receiver deleted earlier in the same emission is skipped. The initial _onStateChanged() call stays after the connect so that the banner reflects the current state immediately. Other callers of the removed add/remove functions also need converting; AuthProvider is one, and others probably exist. A test should check that the banner updates on stateChanged, and that destroying it and then emitting does not crash.